Facts about each controller (grbl, Marlin, LinuxCNC, the classic program) are scattered: placement, shown names and report words are picked by ad-hoc comparisons against TController in several places. Each firmware's traits should be described once, so adding or changing a profile touches one place and the front ends stay consistent.

Right now the placement header defines TPlacementKind itself. PlacementOf derives the kind with a ternary: the classic controller gets Classic and every other controller gets Upright. It also refuses "Spiegeln: ja" by comparing the controller to TController::Classic. Elsewhere the window's title picks "grbl" or "Marlin" by hand, which leaves LinuxCNC out. The estimate report has its own ControllerName switch. Each new fact about a firmware is one more switch.

I'm moving TPlacementKind into controller_profile.h, beside a profile record that carries the placement, word, shown name, header mark and timing. The placement header includes that header instead of declaring the enum. PlacementOf reads ProfileOf(controller).Placement. The mirror check then tests kind == Classic, not the controller, so it follows the profile. I'm keeping the enum's name and values, so TPlacement's users only need the new include. I'll reword the comment on PlacementOf to say the kind comes from the profile.

Tests should pin down two things. The classic program still gets the Classic placement and rejects a mirror with EControllerValueError. grbl, Marlin and LinuxCNC get Upright and accept "Spiegeln: ja".